The service-report window test re-checks things the report-content test already owns: the menu entry's label and the masking of user credentials. A wording or masking change then breaks two tests. The window test should only check the menu-to-file wiring.

Right now MenuEntryAsksForTheFileAndWritesTheReport does several things. It checks that the menu entry exists, is visible and enabled, and compares its text with "Отчет для сервисной службы". It then goes through the file prompt and reads the written file. It expects the file to start with that heading and to contain "Связь: Вид связи: ". It also asserts that "\nuser1.password = ***\n" appears and that "111111" does not. The masking is already asserted in HoldsEverySectionAndNoCredential, and that test loops over every masked key, so the window test only duplicates part of it.

I'll drop the label comparison and both credential checks here. I keep visibility, enabled state, the heading prefix and the connection line, because those show the menu entry drives the real writer into the chosen file. At the same time I'm tightening the content test: its separate finds become line-anchored checks, so "Связь: Порт COM2" must follow the controller line and "-72" must end the "ВРГ №1" line. Masking stays covered there.